The function that lists a run's printed PDFs in print order sits in the script-run support header. The saved-rows read-back test needs that list, but it calls a name that exists nowhere, so it does not build. The PDFs a run printed and the reading of their text belong together. Tests that check printed reports should find both in the same place.

Right now `PrintedPdfs` lives in the script-run support header, next to screenshot measures and stored rows. It walks the folder given by KELDO_PRINTER_DIR. From each file's stem it takes the number after the last '-' as the run's sequence, sorts on that, and returns the paths. The saved-rows read-back test calls `PrintedInOrder`, which is not defined anywhere, so I'll point it at `PrintedPdfs`. The printed-text header already holds the helpers that read a PDF's rows and figures, so the listing belongs with them. I'm moving it there, not duplicating it and not renaming it, so there is one definition. The script-run header will include the printed-text header, so its current callers still compile.

The move needs `<algorithm>`, `<filesystem>` and `<utility>` in the printed-text header. It also relies on `fs` being aliased there, probably through TestSupport.h, which I should confirm. The script-run header drops `<algorithm>` and the mention of printed PDFs in its opening comment, but it keeps `<utility>`, since other code there may use it. There are two edge cases. A missing folder returns an empty list. A file whose stem has no number after the last '-' makes `std::stoi` throw, which is unchanged. The read-back test should still see at least two PDFs, with the second-to-last listing the requests.